Deciding whether a ruby is a katakana gloss over its key is slower than it needs to be. Today the check decodes the whole ruby and the whole key into buffers before looking at any character, even though most rubies are ordinary hiragana readings that can be rejected at their first character. The check runs for many ruby/key pairs, so it should stop as soon as the answer is known. The results must stay exactly the same.

isKatakanaGloss currently calls codes() twice to fill thread_local vectors with every CP932 code of the key and the ruby. Only then does it scan the ruby, bailing out on the first code that is not katakana, LongVowel or Dot, and then scan the key for a kanji or Repeat. The early exit comes only after all the decoding has been done. I want to decode and test in a single pass with a small template, everyCode, which walks the string the same way codes() does: a lead byte followed by another byte forms a two-byte code, otherwise the byte stands alone. It stops at the first code whose test fails. That removes the vectors and the full decode of the key as well, since the key scan can end at its first kanji.

The decoding must match codes() exactly, including a trailing lead byte with no second byte, which should come out as the single byte. I should check that against codes() itself rather than assume it. The ruby test still needs both conditions: every code is katakana, LongVowel or Dot, and at least one is katakana. I record the second in a captured flag. The key result becomes the negation of "every code is neither kanji nor Repeat". Tests should cover a ruby made only of LongVowel or Dot, a hiragana ruby, a mixed ruby, a key containing only Repeat, an empty ruby or key, and a truncated trailing lead byte.